When a KALMARKS statement goes wrong inside a timing list, the parser's "expected" message is swamped by the many key-name keywords, such as EASTER and CHRISTMAS. It lists them one by one, and the useful choices (a name, a number, a date literal, "/", the end of the statement) disappear behind a "one of N more keywords" tail. Int and non-integer numbers also appear separately, as do the date, time and datetime literals. The message should stay short and say what the user can actually write.

Today `Engine::expected()` calls `accepts(t)` for every terminal and describes each one in terminal order. It shows up to `kExpectedShown` of them, or all of them when only one more would be left over, and then adds "or one of N more keywords". Keywords have no lower priority than anything else, so after a key name in EVENTDEF the list is cut off partway through the keywords. The numeric and literal kinds each take a slot of their own. The real issue is that in a timing list the key names are just names, and "a name" already covers them.

I will build the set by walking `stack_` from the top instead. A terminal on the stack stops the walk. For a nonterminal I take its first set and keep going only while it is nullable. If a nonterminal's first set holds `kNamex` and more than `kExpectedShown` keywords, I drop those keywords and let "a name" stand for them. Then I merge `kInt`/`kNbr` into "a number", and the date, time and datetime kinds into one phrase with examples. The non-keyword items come first, and keywords fill whatever room is left. If the room is already used up, the tail has to read "one of N keywords" with no "more". I still need to confirm that `first_has`, `nullable`, `is_keyword` and `is_terminal` exist on the grammar. The tests should pin three exact messages: a comma after a key name, "TO" with no range end, and START given a non-literal.